When a frozen module's body fails during exec, the traceback gets an extra `File "<source>", line 1, in <module>` entry so users can see where the failure came from. On Python 3.13 and later this relies on a private CPython function whose declaration has moved into internal headers, so the code has to declare it by hand behind a version check. That is fragile and may break on a future release. The same traceback entry should be produced using only the public C API, on all supported Python versions.

Today, on failure after the body has started, `exec` calls `_PyTraceback_Add("<module>", def.source, 1)`. For 3.13 and later there is a hand-written `extern "C"` declaration, because the function is still exported but is no longer declared in public headers. Depending on an underscore-prefixed symbol like this is brittle: it could be dropped or change signature in any version, and the version guard only works until that happens. What I want is the same outcome, an extra traceback line naming the source file, line and `<module>`, built from public API.

The public route is to do what the interpreter does when it runs a frame. I build an empty code object with `PyCode_NewEmpty(file, function, line)`, a frame for it with `PyFrame_New` using a fresh globals dict, and then call `PyTraceBack_Here(frame)`, which pushes that frame onto the pending exception's traceback. `PyFrame_New` comes from `frameobject.h`, so I include that. Allocating objects while an exception is set is not allowed, so I fetch the exception first, create the objects, and restore it before calling `PyTraceBack_Here`. If any allocation fails, I clear the new error and restore the original exception untouched. Losing one cosmetic traceback entry is better than masking the real failure. I drop the code object and globals once the frame holds them, and drop the frame after use. The call site in the `failed:` path stays the same apart from the function name, and the version-specific declaration goes away.

A test should make a frozen module raise during its body and check that the traceback contains a `<module>` entry naming `def.source` at line 1, and that the original exception type and message come through unchanged. It should run on both pre-3.13 and 3.13+ builds.